In the custom photobooth layout dialog, the Edit Captions button, the Import button and the Edit Caption and Edit QR Code context-menu commands are permanently greyed out, because the dialogs behind them belong to other subsystems. The layout editor should use those dialogs when whoever opens it supplies them. Captions typed in the caption editor should appear in the layout preview as the user types.

Today UpdateControls disables IDC_LAYOUT_EDIT_CAPTIONS with a hard FALSE && captions and disables IDC_LAYOUT_IMPORT outright. OnContextMenu marks ID_LAYOUT_EDIT_CAPTION and ID_LAYOUT_EDIT_QRCODE as missing unconditionally. OnCommand has no cases for these commands. I don't want the layout editor to link directly to the caption, QR and template-browser subsystems, so I'll have the opener hand them in as a LayoutEditorDialogs member, m_childDialogs. Each command is enabled only when its entry is set: editCaptions (still gated on the captions checkbox for the button), editQRCode, and browseTemplates. That gives correct greying when an opener omits one.

The caption editor stays open while the user edits. I'll keep a LayoutCaptionEditRequest pointer, m_pCaptionEdit, following the m_pPositionDlg pattern. OnTimer1 already polls the position dialog, so it can first call MirrorCaptionEditor, which copies the live caption into the layout and returns true only on a real change. Redraw(0) runs only then, to avoid repainting every tick. Edge cases: the pointer must be cleared when the editor closes, and mirroring must do nothing when it is null. Tests should check that the enable state follows which dialogs are supplied, and that a caption change triggers exactly one redraw.